Today `ov2 make` and `ov2 map` accept any `-o` name. `make -o points.csv` writes an overlay into a file named as a CSV, and can overwrite a real CSV of that name. Both commands should refuse an output named for a kind of file ov2 knows but that the command does not write. They should leave any existing file of that name untouched, and the message should say which command writes that kind. Names of kinds ov2 does not know stay the user's choice.

Right now RunMake and RunMap only call tools::MayWriteOutput before claiming and writing the output. Nothing compares the output's extension with what the command produces. I'll add a check in the options code that runs after MayWriteOutput and before ClaimOutputs in make, and before any map work in map. Its effect is that nothing is created or replaced. It uses LowerCaseExtension so that upper-case names are caught too. It sorts extensions into ones ov2 knows and names the writer of each: asc, gpx and csv by read, ov2 by make, svg by map, psp by no command. It stays silent for its own kind and for unknown names. I chose this over a fixed allow-list because the user can still pick arbitrary names.

The test joins the existing failure table. `make` given `bad.csv` with `-o` naming `p`, and `map` given `-o m.ov2`, must both exit with 2. The messages must say "make writes an overlay (.ov2), not a .csv file" and "map writes an SVG picture (.svg), not a .ov2". The table's shared checks probably also confirm that the inputs are untouched.